The calendar currently shows every user the same events: follow-ups, promises to pay, field visits, arrangement due dates and approved leave on all accounts and for all staff. It ignores who is looking. An agent limited to certain clients or assigned accounts therefore sees dates, names and amounts for accounts they cannot otherwise open, and sees everyone's leave. The calendar should respect the viewer's account scope in the same way the account lists do. Leave should follow the leave page's rule: a manager sees everyone's, other users see their own, and an unknown or inactive viewer sees none.

Today `CalendarRepository::events` takes only a start and an end. It builds a two-value span and then runs four kinds of query. The account-date queries read `next_follow_up` and `ptp_date` straight from `collection_accounts`. The visit and arrangement queries read `field_visits` and `payment_arrangements` by date. The leave query reads approved `leave_requests` that overlap the span. None of these has any condition about the viewer. `accountsByUuids` is the same: it loads whatever uuids it is given. That matters because the calendar probably uses it to fill in account details for the events, so a uuid from anywhere would resolve. Other repositories are already taking the viewer's scope into their reads in the same way, with `ActorScope::of` and `ActorScope::recordsOf`. The calendar is one of the read paths still missing it.

I'll add an `Actor` viewer to both public methods and to the static connection-taking overloads. The scope is resolved inside the database job with `ActorScope::of(c, viewer)`, so it reflects stored roles at read time rather than anything the caller passes in. That is the same move `exportCallingList` is making. Account rows are filtered with `AccountFilter::scopeExpr(scope)`. Visits and arrangements only carry an `account_uuid`, so they use `ActorScope::recordsOf(scope, "account_uuid")`. Each condition is appended as `AND (%1)`, and its parameters come after the span's two bounds. A small helper that concatenates the span with the condition's params keeps that ordering in one place. For leave, the order is reversed end-then-start, and the helper has to be given that reversed pair.

The reports code wraps its condition in an optional so that an unrestricted viewer keeps the plain statement. That choice protects the per-day figures. The calendar has no such cache, so I always append the condition and rely on the unrestricted scope producing a trivially true expression. This needs a check: `scopeExpr` and `recordsOf` must yield something valid inside parentheses for the unrestricted case. There is one more concern. The account-date queries use `+deleted_at` to pin the planner to the date index. An extra scope predicate may shift the plan, so the plan for a large account table is worth a look.

Leave is not an account record, so account scope doesn't apply. The leave page's rule is what matters. I'll look up the viewer's role in `users`, requiring the row to be not deleted and active. A viewer with no uuid, or with no such active row, gets `SqlCondition::never()`. A role that `team_access::isManager` accepts gets `always()`. Anyone else gets `user_uuid = ?`. Falling back to "none" instead of "own" for an unknown viewer is deliberate, since a deactivated user should not keep reading anything.

For `accountsByUuids`, the key batching builds `IN (%1)` itself, and threading extra params through it is awkward. I'll filter the mapped rows in memory with `scope.covers(account.clientId, account.assignedTo)`. The batches stay bounded by the requested uuids, so the cost is small. Callers of both methods, probably the calendar view model and any tests, must now pass the viewer.

Tests should pin down several cases. A scoped agent sees follow-ups, promises, visits and arrangements only on their own client's or assigned accounts, and not on others in the same span. An unrestricted viewer sees them all. The leave rule must hold for a manager, a regular user, an inactive user and a viewer without a uuid. Parameter order is worth its own test: a scoped leave query whose span bounds still select correctly would catch any mix-up in the reversed pair. Finally, `accountsByUuids` should silently drop an out-of-scope uuid.